During enrolment, when a command to the phone fails, the program only waits for the phone to come back if the cable looks cut. A command that hangs until its time limit is retried after a pause without waiting. A phone that withdraws its permission ends the enrolment at once. In both cases the operator could plug the cable back in or allow the computer again, and the run should then go on. Every lost connection, time-outs and withdrawn permissions included, should be waited for just like a cut cable.

Today `tipo_de_fallo` sorts failures into `otro`, `cable`, `tiempo` and `sin_permiso`. Any `ErrorAdbTiempo` becomes `tiempo` before the description is looked at. A description containing "device unauthorized" becomes `sin_permiso`. "waiting for device", or anything `es_conexion_perdida` accepts, becomes `cable`. The caller `tras_un_fallo` switches on this. Only `cable` shows "esperando-cable" and calls `esperar_telefono`. `sin_permiso` terminates, and `tiempo` and `otro` pause and retry. The header comment already says `es_conexion_perdida` counts a time-out and a withdrawn permission as a lost connection, so the split is something the classifier adds on top.

I plan to follow `es_conexion_perdida` directly. If it accepts the description, the result is a new `perdida`. Otherwise a "waiting for device" description becomes a new `corte`: the client saw the phone leave even though the text names no lost connection. Everything else is `otro`. I keep `corte` separate because the header notes the enrolment also finds that kind by asking the bus, so callers may want to tell the two apart. In `tras_un_fallo` the switch collapses. `otro` pauses and retries, and any other kind waits for the phone, then retries at once or terminates.

One edge case: the old push-install output with "waiting for device" ends in "Failure" with exit code 0. It should come out as `corte`, so I need to be sure `es_conexion_perdida` does not already claim it. I also have to drop the early `holds_alternative` check and rely on the time-out's description being recognised by `es_conexion_perdida`. That is worth confirming.

The table test changes to match. TiempoAgotado, SinPermiso, TelefonoPerdido, Desconectado and Cerrado all expect `perdida`. I add a row for the old phone's wait-for-device output that expects `corte`. Rechazo and SinHerramienta stay `otro`. The install tests that expect `cable` or `sin_permiso` must move to `perdida`. The enrolment simulation has to treat an "unauthorized" phone as absent, and it needs to model hung commands running to their limit.